Two behaviours of the plugin have no tests. First, the plugin should refuse to load when the host process is being debugged: it should report the load as refused, never be called, and the host should still end cleanly. Second, the web command on the plugin's menu should open the maker's page in the user's browser, open exactly that address, and not show the plugin's window. Today neither can be checked, because the host can only be run normally and nothing captures what the shell opens. Both should be covered so that a regression in either is caught.

The host harness starts the host with CreateProcessW and no creation flags, then waits up to kHostWaitMs for it to exit. It reads the report and exposes it through HostRun, so a test can check lines like "load" or "dispatch". There is no way to start the host as a debuggee. For the menu tests there is no way to see anything that leaves the host process. A web command hands its address to the shell, so the test only sees the dispatch line and never learns which address was opened.

For the load case, a plain test cannot put the host under a debugger, so Run needs an optional launch mode. It defaults to the current behaviour so existing callers are unchanged. When the host is created with DEBUG_ONLY_THIS_PROCESS, the test program becomes its debugger. It then has to pump debug events until the process exits, or the host stalls at its first event and the wait times out. The loop needs its own deadline and has to close the file handles that come with the create-process and DLL-load events. It should pass every exception except a breakpoint back as not handled, so the host's own handlers still run. After the exit event, the normal WaitForSingleObject still applies. If the deadline passes first, the host is terminated and the test fails as it does today. The test itself runs a script that only closes. It expects a clean end and a "load", "Kelvane.dll", "refused" line, and no "call" line at all. It says nothing about how the refusal is decided.

For the web command, I would rather see the real shell path taken than fake the open call inside the plugin. Faking it would leave the part most likely to break untested. So the test temporarily points the http open command under HKEY_CLASSES_ROOT at a small recorder program. It passes the record file's path through an environment variable and reads that file afterwards. The recorder runs in another process and may write after the host has exited. Opened therefore polls for the file, up to 300 tries 100 ms apart, reads the raw bytes, and converts them from UTF-8.

The registry change has to be undone even if an assertion fails, so it lives in a non-copyable RAII object. The constructor reads the previous command and the destructor writes it back. If there was no previous value, the read fails and an empty command is written back rather than the key being removed. That leaves a small trace, and I may want to revisit it. Writing through HKEY_CLASSES_ROOT probably lands in the per-user or machine classes depending on where the key already exists, so this needs a check on the test machines. The environment variable is set through ScopedEnvironment, which the recorder inherits through the host and the shell.

The web test sends the menu line with kWebCaption and then closes. It checks a clean end and a "dispatch" line carrying Id(kFirstWebId). It expects the recorded text to be exactly settings::kMakerPageUrl followed by a newline, which also rules out a second open. It also checks that the plugin window was not shown. The recorder must exist as a build target whose path reaches the tests as KELVANE_URL_RECORDER, and sstream is needed for reading the file.